Renaming history is not safe when more than one window or process uses it. Two runs can register logs at the same time and one entry is lost. An undo rewrites a log without the lines another window appended meanwhile. Taking back a failed write can cut off lines someone else wrote. A FIFO, device or link placed where a history file belongs can hang or mislead the program. An absurdly long line can exhaust memory. Interrupted index rewrites leave stray copies behind. History handling should survive all of this without losing or damaging entries.

Today every history operation is an unguarded read-modify-write. RegisterHistoryLog reads the index, keeps the lines whose file exists, appends the new path and calls ReplaceTextFile. Two processes doing this at once each write their own version, so one log drops out of the index. The readers check fs::FileExists before calling ReadLines. That check follows links, is true for a FIFO, and can be stale by the time the file is opened. Once the file is open, any read error is thrown. HistoryLogWriter::Unwrite, and the rollback inside Write, truncate to sizeBeforeLast_ without asking whether anyone else has appended since.

The cure is one lock over the history folder. I want callers unable to forget it, so RegisterHistoryLog, ReplaceTextFile and the HistoryLogWriter constructor will each take a const HistoryLock& as proof that the lock is held. ReplaceTextFile never uses the argument, and that is fine. I am not taking the lock inside each function, because undo must read the log and rewrite it under a single hold. The undo code will reread the log under the lock and keep any lines appended after the dialog read it.

For reading, I am dropping the FileExists prechecks and letting the fs layer refuse anything that is not a regular file. In ReadLines, ENOENT, ENOTDIR and fs::kNotRegularFile will mean "no lines", and any other error still throws. Lines are capped at kMaxLineLength. A path holds at most 4,096 bytes and escaping at most triples a byte, so a program-written line always fits under 32 KiB. How fs::ForEachLine reports a longer line still needs a look: if it comes back as an error, ReadLines throws it. A NUL byte would silently shorten a path handed to the system. So NamesLog rejects index lines containing one, and ParseHistoryLine rejects lines with a NUL both before and after unescaping.

IsUndoable moves out of ParseHistoryLine and becomes public. Parsing now keeps lines that no run could have written. When undo rewrites the log from the parsed lines minus the undone ones, those lines survive instead of vanishing, and undo itself marks them failed without touching any file. Index entries now go through NamesLog, which uses lstat through fs::IsRegularFile, so a link in the index is not counted as a log.

A kill during ReplaceTextFile leaves a temporary named after his.bin, a dot and a six-character suffix from CreateTemporary. Under the lock nobody else is replacing the index, so RegisterHistoryLog can delete every regular file that matches exactly that shape before it writes. A name with the wrong length, a missing dot, or a non-alphanumeric suffix is left alone. Only index temporaries are swept, not log temporaries. TakeBackLast compares SizeOnDisk with the size this process wrote. If they differ, it refuses to truncate and reports a reason string, which needs a new HistoryError constructor. When rollback fails inside Write, both errors are combined.

Callers have to obtain the lock and pass it, and the fs layer needs the line limit, ForEachName, IsRegularFile and SizeOnDisk. Tests should pin down several behaviours. A FIFO or symlink at the index or log path reads as empty without blocking. Index lines with a NUL are dropped. Stale temporaries are removed while near-miss names stay. Undo preserves both lines appended by another writer and non-undoable lines. Unwrite after a foreign append refuses to truncate. Write hit with a ShortWrite fault leaves the log exactly as it was before the line.